Elements whose value is only white space, such as a single space or a tab, come back from the DOM parser with no text at all, so documents where white space is a meaningful value cannot be read faithfully. I want an opt-in way, via `setKeepWhiteSpaceText`, to keep such values. Default behaviour must stay unchanged.

Today white space alone is lost in two places. In the parser loop, the path taken for white space before a tag steps on to the next token without calling onText. In the DOM, onText also throws away any piece for which isWhiteSpaceOnly holds. Making it a handler choice, through keepsWhiteSpaceText(), keeps the parser generic and costs nothing when the option is off. It does mean every handler class must now provide that query, so other handlers deriving from the parser still need a look. A global switch in the parser would not suit handlers that want different rules. The DOM keeps the flag, off by default, and exposes setKeepWhiteSpaceText.

The hard part is indentation in mixed content. In the DOM, white-space-only text is stored only when the node has no pText yet, so it never replaces real text. Since the last piece wins, real text arriving later still replaces stored white space. Empty pieces are skipped. onCData goes through onText, so CDATA that is only white space follows the same rule.

One side effect needs pinning in tests: with the option on, a parent that holds only indented children probably gains white-space text. Tests should cover: a lone space kept with the option on and dropped with it off; text followed by indentation, where the text stays; indentation followed by text, where the text wins; and the indented-parent case.